In the in-game pause popup, the Help and Options buttons do nothing unless separate popup routines for them have already been registered. When those routines are missing, the menu just stays put. Pressing either button during a level should always open help or the options screen, the same way the main menu's options button does.

Right now the pause popup guards both buttons. Options only switches if `popuproutine(100)` is set, and Help only switches if `popuproutine(102)` is set. A comment says these come with their own popups and that without them the menu stays. So whether anything happens depends on registration that may never have run, and players are left with dead buttons. The main menu also hardcodes `openpopup(100)`. I'm bringing options and help into the menus layer properly, and having the menu registration call the options and help registration functions alongside the other `setpopuproutine` calls. That way the routines always exist.

With that in place, the in-game buttons can act without checking first. Options switches to a named options-popup constant instead of the bare 100. The main menu uses the same constant, so the two call sites can't drift apart. Help needs to know it was opened from a level, so it gets its own entry function from the help module rather than a plain popup switch. Entering the menu also resets the help page to 1, so help opened from the menu starts at the first page and doesn't carry over a page from an earlier visit. A test should press both buttons in a paused level and check that the right popup opens. It should also check that help starts on page 1 after returning to the menu.